When a discount percentage above 100 is entered, applyDiscount refuses it with the message meant for an amount that exceeds the patient's share, which misleads the cashier. A percentage over 100 should be refused with a message saying the discount percentage cannot be more than 100. It should still point at the d_takhfif field.

Today applyDiscount tests the percentage branch with a single condition, percent < 0 || percent > 100. Any value outside that range returns the "discount amount is more than the patient's payment" message on d_takhfif. That text describes the amount branch, not a percentage. A cashier who types 101 or 1000 is told something about the amount that does not match what went wrong. I split the check in two. A value above 100 gets its own message, "درصد تخفيف نمي تواند بيشتر از 100 باشد", still on d_takhfif. A negative value keeps the current message and field as they are. I'm not changing the negative path, to keep this change narrow.

Exactly 100 must stay allowed, with payable reaching 0. The unit test should loop over 101 and 1000 and check both the new message and the field, and assert that 100 succeeds. The admission-store test that saves a "101" percent currently expects the old amount message. It needs the new text.